The fatigue graph's damage axis always snaps out to whole powers of ten. When the damage along a cable varies only a little, say between 5.5e-3 and 6e-3, the curve is squeezed into a sliver of a full decade and can hardly be read. Only powers of ten are labelled, so a narrow axis has one or two labels at most. The legend also sits above the plot, where a long title can run into it. The axis should close tightly around the data and carry useful labels, and the legend should no longer compete with the title for room.

Today `logAxis` returns a `decades` pair of integer exponents. It sets the top to the ceiling of log10 of the largest damage and the bottom to the floor of log10 of the smallest. The bottom is clamped to between `maxDecades` and one decade below the top. Everything downstream depends on that integer span. `y` maps log10 of the damage linearly between the two exponents. `grid` draws lines at k times 10^e for k from 1 to 9, with the non-unit ones faded. `axes` puts a tick and a `powerOfTen` label at each exponent. So data inside one decade fill only part of the plot height. A single value such as 1e-3 gets a whole decade below it, from 1e-4 to 1e-3.

I want the limits to be the nearest "nice" values around the data. I take 1, 2 or 5 times a power of ten, the largest such value not above the smallest damage and the smallest not below the largest. The scale becomes a `logScale` of two doubles. `y` then works from the ratio damage/low over high/low, and no exponents are stored. I could instead keep integer exponents and add half-decade steps. But the 1–2–5 sequence is what plots usually use, and it gives a tighter fit. Storing the values directly keeps `y` simple.

Floating point is the main trap. log10 of a value like 1e-4 may land just below an integer, and 1e-4 divided by its unit may come out a hair under 1. So both the exponent and the mantissa comparisons get a small relative tolerance, `roundOff` at 1e-9. Without it, exact input values would step down or up one notch too far.

Several edge cases follow. If `largest` is not positive, the default 0.1 to 1 stays. If `smallest` is not positive, the bottom is the step below `largest`, so 0 and 3 give 2 to 5. The bottom is stepped down from a value no more than `maxDecades` below the largest value, so 1e-30 and 0.5 with ten decades give 5e-11 to 0.5. When both ends round to the same value, as with 1e-3 and 1e-3, I bump the top to the next step, giving 1e-3 to 2e-3. The function assumes smallest ≤ largest, and the test should call it that way.

Labels need rethinking, because a span of 1e-7 to 2e-7 holds only one power of ten. When the span is at most three decades, I label the 1, 2 and 5 multiples. Otherwise I label only the powers of ten. The label reads "2×10^e" where the factor is not 1. I keep these values in `m_labelled`, computed once in the constructor. `axes` draws ticks and text from that list, and `grid` draws every 1 to 9 multiple inside the limits. `grid` makes a line solid when its value is in `m_labelled`. An exact equality check works here, because both lists are built by the same k·10^e expression. The header needs the struct renamed, its comment updated and the new member added.

I move the legend into the plot's top right corner on a light, slightly transparent white box, so a long title keeps its width. All vertical positions there become offsets from `plotTop`. The test table should pin down the limits of each of these cases with `EXPECT_DOUBLE_EQ`: the plain decade case 1e-4 to 1e-2, the narrow 5.5e-3 to 6e-3 case giving 5e-3 to 1e-2, the equal-ends case, the clamped case, the zero-smallest case and the empty case.